Each device-port command slot answers its command codes with its own code. The shared dispatcher only indexes a dense per-type array by code, so the SLI MAC and SLI SerDes slots hand-roll their own lookups. Those copies each handle the status word, unknown codes and missing inputs their own way. I want one dispatcher that every slot can use without changing what any slot answers. That includes rows shared across variants, commands that need context computed from the object, such as its ASIC number, status-word filling, and tracing or answering codes the slot does not know.

Today `dispatch` takes a `void*` object and casts it to the row's record type. It looks up `rows[req->code]` in an array where a row's position is its code, and it returns a caller-given `beyond` for any code past the end or with a null `op`. A row refuses a request with 2 when its input or output is missing. Nothing else happens: no status word is written and nothing is traced. That model cannot express what the SLI slots do. `sli_mac_command` scans a list of code/handler pairs, writes each answer into the output word, and returns whatever the caller left in that word for unknown codes (2 if there is no output). `sli_command` switches on sparse codes like 189 and 81 and traces unknown codes before refusing them. A dense array indexed by 189 would be mostly empty, and `beyond` is one fixed number, so it cannot return the caller's word.

So I give each row its own `code` and search for it instead of indexing. `dispatch` takes an initializer list of spans, so a variant's rows and rows shared by every variant can be searched together, and the first match wins. The object becomes a typed `Obj*`. It can be the record itself or a small request struct built on the stack, such as `sli_request` holding the object and its ASIC. `type_identity_t` keeps `Obj` deduced only from that pointer. A `slot` value describes the slot's behaviour: whether answers double as the status word, what a code with no row answers (ok, the caller's status word, or refused), and an optional `unknown` trace hook. I limit the no-row answer to those three, because an arbitrary `beyond` is what could not return the caller's word.

Some edge cases need care. A null request still returns 2 up front. With `status_word` set, a refused request also writes 2 into the output when one exists, which the old SLI MAC path never did. That path checked `req->input` before running anything, so it never wrote a status word for a missing input. The status-word no-row answer with no output gives 2. The object pointer is not checked in `dispatch`, so `sli_command` keeps its own null check. Its `si_values` row writes the status word itself, and its slot leaves `status_word` off.

Every caller of the old indexed form has to move to code-carrying rows. I also need to check each old `beyond` value against the three answers; the MAC command frame is probably one such caller. Tests should pin down the following. Unknown SLI MAC codes return the preset output word, or 2 when there is no output. An unknown SerDes SLI code is traced and returns 2. Codes 3, 6 and 7 return 0. Commands 189 and 81 without input return 2. A row in a later table is found when earlier tables lack the code.